The port config history logs (error, serdes, link events, timestamp) can only be printed as fixed-width text straight to stdout. Tools that want to consume these logs have to scrape columns, and values that the text hides or renders as names, such as the raw cfg value behind a TLV type or a numeric error code, are lost. The logs should also be available in a structured form, with named fields that carry the raw numbers, while the existing text output keeps its current layout.

Today error_log_heading prints its banner and three heading rows with puts and printf, padding with "%28s"-style gaps, and error_log_line returns the result of one printf of "  %-8s%-26s%-14s" over the port name, the type text and the error text. The record fields, the u8 type at offset 4, the u32 value at 8 and the i32 code at 12, are read inline and only survive as rendered strings. Because everything goes straight to stdout as formatted text, there is no way to emit the same line as structured data.

I'll thread a Writer through both functions and describe each column as a Field that carries both a JSON key and the text format it had before: "  %-8s" for port, "%-26s" for cfg_type, "%-14s" for err_code. The type and error columns become named ints so the text shows the name while structured output can keep the number; the cfg value gets a json-only field, since the text never had a column for it. I'll pull the three record reads into locals so each is read once and reused for text and value. The headings become literal lines with the padding spelled out, which has to match the old printf spacing exactly; I'll count the spaces carefully. Returning the summed Count keeps the int return that callers probably rely on for column alignment. The serdes, link-events and timestamp logs need the same conversion so all callers pass a Writer.

A test should pin down that the text output is byte-identical to the old heading and line output, including the returned character count, and that the structured output carries port, cfg_type, value and err_code with the raw numbers, including for unrecognized types and error codes that only have built text.